Operations that work from an SER capture have no shared way to get at the open file, so each would have to open and manage the reader itself. The open SER source should be reachable from an operation's context, like the other engine-owned stores, with a single owner.

Context today carries the state, controls, host, registry, recent files and working folder, plus two optional raw pointers for engine-owned helpers: fft for registration's transform planes and parallel for pixel loops. There is nothing for the open SER file, so an operation that reads frames has no engine-level reader to reach. I follow the same pattern as those two helpers. I forward-declare SourceReaders and add a sources pointer that defaults to nullptr, meaning no source reader. The Engine holds a unique_ptr to it, creates it in its constructor and passes sources_.get() into the aggregate initialiser after parallel_. This avoids pulling the reader header into Context.h.

The pointer's position in Context matters, since Context is brace-initialised in order. Other places that build a Context, probably in tests, still need a look. They keep compiling, with sources left null, so operations must treat null as "no source" and not dereference it. A test should confirm the Engine's context has a non-null sources pointer and that a default Context has it null.